The startup input chooser only offers the legacy sources: ASCII text, Access MDB and EXCEL-csv, plus the disabled Lotus and Paradox entries. There is no way to open a modern spreadsheet or statistics file (Excel .xlsx, OpenDocument .ods, SPSS .sav, Stata .dta), and no quick way back to files opened before. Users want both in the chooser, and the chooser test should describe the window as it is meant to look.

The ChooserAsDesigned test walks a fixed list of Control entries: name, text, tooltip and whether the option is enabled. It checks each against the QRadioButton of that name, then compares the QGroupBox titles with exactly "Input source" and "Optional Input Formats". The chooser itself is to gain an option named optTableIn with the text "Spreadsheet or Statistics File". Its tooltip names Excel (.xlsx), OpenDocument (.ods), SPSS (.sav) and Stata (.dta), and the option is enabled. It sits after optdBaseIn and before the disabled Lotus and Paradox options. The chooser also gets a third group box titled "Recent Files". The test has to spell out that design, or it fails as soon as the window changes.

The option belongs in the same list rather than in a separate check, so its text and tooltip are pinned along with its siblings'. The frames comparison is an exact QStringList, so the new title goes last, in the order findChildren returns the boxes. That order probably follows creation order and still needs a look against the form. The help topic list grows to include "Spreadsheet and Statistics Files", but that is covered by the help tests, not here. The test should pin the new option's name, text, tooltip and enabled state, plus the full set of frame titles.